In release builds, the GTK shell lets WebKit start its remote inspector whenever WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set. Anyone who can reach that address could then run script in the page and call the host's commands. Only development builds, where automation is allowed, should honor these variables.

Right now `run` passes the environment through untouched before it builds the `GtkApp`. WebKit reads the two inspector variables on its own and serves the inspector at whatever address they name, whatever the config says. The config already has `automation_allowed`, which tells development builds (which WebKit automation drives anyway) apart from shipped ones, so I gate on that. I clear both variables with `::unsetenv`, which means adding `<stdlib.h>`. A WebKit setting would not help here, because these variables act outside the settings the shell controls.

Timing matters. `unsetenv` is not safe while other threads read the environment, so I do it at the very top of `run`, before `GtkApp` is constructed and before any runtime threads or web processes start. Those processes probably inherit the parent's environment, so clearing it once should cover them too. A test should check that with automation disallowed both variables are gone once `run` starts, and that with automation allowed they are left as they were.